Today the DLL search tests only check a library lookup made after the uninstaller's start-up has run. Nothing checks what a lookup finds when it runs before that start-up, for example from a global's constructor during static initialisation. A library planted in the current folder could still be picked up then. We want a test that fails if such an early lookup finds the planted library.

Right now app_start_host takes "check", "hold" and "load". "load" looks a library up by its bare name in main, after the start-up has already set the search order, and answers a hm_test::library_search_result. The dll_search test uses that for its "after the uninstaller's start-up" row and expects library_not_found. That row says nothing about code that runs before the start-up, such as a constructor of a global. If the start-up does its work from an ordinary initialiser, a global in another translation unit could be built first and search the current folder.

I want a global in the support library whose constructor does the lookup and stores the result. The host program then reports that stored result on a new "load_early" command. Since the support library's globals are built before this program's own initialisers and the start-up's, the probe sees the state that early code would see. The getter returns an optional. When no result was recorded, the command falls through to return 1, the host's failure code, so a missing probe cannot pass as library_not_found. The header comment should describe the new command. The test gets a row that expects library_not_found with no Wine allowance. How the support library names the library, and how it gets that name from the command line this early, still needs a look.